Several Python binding definitions for the registry start a lambda on the same line as `returning<PyDoc>(`, so the line carrying the opening parameters runs very long. Examples are `plan_insert`, `plan_remove`, `plan_archive_docs`, `plan_insert_many`, `plan_update_many` and `plan_mutation`, plus the query, helper and dialect bindings. These lines are hard to read and diff, and they probably break the project's line-width style. I want the opening lines kept short and the same layout used in every binding file. Behaviour, argument names and Python signatures must stay exactly as they are.

Right now each `cls.def` call in `bind_plan_write` passes the wrapped lambda as `returning<PyDoc>([](PyRegistry& self, nb::handle model, ...`, all on one line. For `plan_insert`, `plan_insert_many`, `plan_update_many` and `plan_mutation` that line holds six or seven parameters before it wraps to `nb::handle route_override) {`. `plan_remove` is similar, holding five parameters before it wraps to `nb::handle probe_doc, nb::handle route_override) {`. `plan_archive_docs` fits its whole parameter list on that one long line. The lambda bodies that follow are ordinary and do not need touching: `SharedBorrow borrow(self)`, `text_arg(model, "model")`, `list_arg(docs)` and so on.

The problem is layout only. The opening lines sit well past a comfortable width because the lambda introducer is glued to `returning<PyDoc>(`. The fix I'm choosing is to break right after `returning<PyDoc>(` and start the lambda on its own line, indented one step deeper. That shortens the worst line without disturbing anything else. The wrapped parameter continuation lines and the body indentation stay where they are. As a result each call site changes by a single line, which keeps review easy.

I considered two other options. One is to reflow every parameter onto its own line. The other is to pull each lambda out into a named free function that `returning` would wrap. Both would produce a much larger reshuffle of code that is otherwise fine. Extracting functions would also spread each binding's logic away from its `cls.def` and the `nb::arg(...)` list that documents it. A line break right after the opening parenthesis is the smallest edit that fixes the width.

The same pattern appears in other binding files, so they need the identical treatment to keep the style uniform. These are `def_query`, where the lambda captures `planner`, plus `plan_exists` and `plan_count` in `bind_helpers`, and `raw_stmt_compile` in `bind_dialect`. For `def_query` the capture list just moves to the new line with the rest of the introducer. There are no real edge cases. Only whitespace changes, so the lambda types, captures, parameter order and the `nb::arg` declarations that follow each lambda stay untouched. Other bindings in the project that use this shape probably deserve a quick look too, so the convention isn't left half-applied.

Since behaviour must not change, nothing new needs testing. The existing Python-facing tests for insert, remove, archive, insert-many, update-many, mutation, query, exists, count and raw statement compilation should pass as before. The build itself confirms that the parenthesisation still closes correctly. If the project has a formatting check, it should accept the new layout. A run that shows no other reformatting in these files would confirm the edit matches the configured style.